The desktop shell has no way to run the file commands (Save, Save As, Revert, Close) on the document in the frontmost window. A tab's close happens without asking about unsaved changes, and quitting does not go through any review of edited documents. Menu actions do not update when a document's edited state or file changes. I want the shell to offer these commands on the key document, to ask before edited text is lost on close or quit, to flush recovery drafts, and to keep its menus in sync.

Today the Document's hooks cover saving, relocation (fileChanged, openElsewhere), closing and links. Nothing tells the controller when the edited state changes. The model's onChange only refreshes the host's title, and adoptRelocatedSource calls fileChanged and the title refresh. The Document has no command surface, so the controller can neither check whether Save, Save As or Revert is allowed nor start one. Without that, the shell cannot validate menu items or send commands to the key document.

I'll add a stateChanged hook and call it from the model's onChange and from adoptRelocatedSource. The controller turns it into documentsChanged, and it does the same after closed removes a document from the registry. I'd rather keep one broad "state may have changed" signal than several narrow ones, because the shell only needs to re-validate its menu actions. On the Document I'll declare canSave, save, canSaveAs, saveAs, canRevert, revert, flushDraft, flushDraftAndWait and showCloseFailure, with a SaveCompletion that is called once with an optional SaveError. For now save and saveAs call the existing hooks and then report notWritable. revert only acts when canRevert holds, meaning not closing, a path exists and the text is edited, and it then reloads. The draft flushes are no-ops for now. The close-failure banner gets its own banner id, so repeated failures reuse one dismissable banner.

The controller gets a CloseReview with a message-dialog question that is parented to the page's root window. Each page's onCloseRequest is routed through reviewClose, and it closes at once if the controller or document has gone away. Tests should pin down these conditions. canSave is false while closing or read-only. canSaveAs is false when loading failed. canRevert needs a path and edits. Every SaveCompletion must fire exactly once. stateChanged must fire on edits and on relocation.